An AppImage that was really downloaded, yet still sits outside the Applications folder (for example in ~/Downloads), is reported as installed. The app should be able to tell such a copy from a local build and report it as unmoved, so it can prompt the user to move it.

Right now AppInstallLocation::detectStatus reports Status::installed for an AppImage sitting in the home Downloads folder. For a local build placed there, that answer is correct and must stay. A copy the user downloaded from the web and never moved should instead count as unmoved. Location alone cannot separate the two cases. Browsers usually tag downloaded files with the user.xdg.origin.url extended attribute, so I plan to have the status detection read that marker on the program file, probably with getxattr, and return unmoved when it is present outside Applications. I prefer this to guessing from the path or timestamps because the attribute records provenance directly.

Some file systems, including tmpfs in some setups, reject user attributes. When that happens the detection should fall back to its current result. The test should check both outcomes on the same file: installed before the attribute is set and unmoved after. If setxattr fails, the test skips instead of failing, since the host simply can't store the marker.